Database operations report failure in two separate steps: a call returns only a bool, and the error text is read afterwards from the object through something like error() or lastError(), or through an out-parameter. Callers have to keep these two pieces in step, and it is easy to ignore a failure or read a message that belongs to another call. The staged transfer into the ledger should take each result together with its message from the call that produced it. It must behave exactly as it does now: the same failed flag, the same error text, the same failed invoice number.

StagedTransfer::run currently passes a QString out-parameter to bulk::highestValue and treats a non-empty string as failure. It asks BulkInsert whether it is ok() after construction. It checks the bool from append() and finish(), and in each failure branch it reads insert.error(). So the message is taken from the inserter's state and not from the call that failed. If finish() overwrote an earlier error, for example after append() failed and the loop broke out, the text would depend on the order of internal state. The fix is to have these calls return a result that carries the error: highestValue gives a value-or-error that I dereference for num(), and begin(), append() and finish() each give a Status whose errorText() I copy into result.error.

The constructor no longer reports readiness through ok(), so I start the insert with an explicit begin() call whose Status I check in an if-initialiser. I could keep ok() and error() beside the new returns, but that leaves two sources of truth, and the other callers (the ledger window, FieldBinder, RecordGridModel) are moving to Status in the same way. The control flow stays the same. A failed append still records failedInvoice from the SNumber column and breaks. finish() still runs afterwards, and if it fails, written is reset to 0 and the function returns.

Tests should cover four cases. highestValue fails: result.failed is set with its text and no insert starts. begin() fails. An append fails partway: failedInvoice holds that row's number and the error is the append's text. finish() fails: written is 0. Where tests check first and next numbers, firstSorszam must still be the highest value plus one.